When appending a contact line to the log fails, the store only says "it failed". The caller cannot tell whether the file still holds just the old records, the whole new line, or a fragment. That matters because a close error after a successful sync, or an undo that itself fails, can leave the line in the file while the program believes it was not logged. The result is duplicates or silent gaps. An append failure should report what the file holds afterwards.

Separately, a log file the operator has made read-only should not be written, even when running as root. Replacing a file should keep its permissions.

Today `append` opens the file with O_APPEND, records its length with fstat, and writes. It then calls fdatasync when syncing is on. If the write or the sync fails, it tries ftruncate back to the old length and returns a plain failure. If everything succeeds but `close` fails, it returns a failure as well, with "cannot write", and never undoes anything. In that last case the bytes are already synced and sit whole in the file, yet the caller is told the append did not happen. The same mismatch arises when the truncate in the undo path fails. The file then keeps the new bytes while the status still says failure. A single yes/no status cannot carry what the caller actually needs to know.

So I want `append` to return the state the file is left in, judged by its length after the dust settles. If the length equals the length before, nothing was left. If it equals the old length plus the byte count, the line is whole. Anything else, including a length I cannot read, is unknown. I keep a problem string alongside, and a clean result means no problem at all. Reading the length back is better than reasoning about which call failed. It also covers a truncate that reports success but does nothing.

On a close failure after a good write and sync, the descriptor is gone, so I reopen the path write-only and run the same undo there: truncate to the old length, sync if asked, and measure. If the reopen fails, I fall back to stat on the path and judge by that length. With this, a failed close normally ends with the old content and "nothing left", matching the other failure paths.

To test these paths I need to make close, sync and truncate fail on demand. Pushing everything through a real filesystem would not allow that. I will route write, sync, truncate and close through a small table of callables held by the store, with a `real()` default. That default uses fsync rather than fdatasync. The descriptor wrapper then has to close through that table as well. `syncDirectory` no longer fits the wrapper, so it opens and closes with plain system calls, which is fine because it only flushes the directory. `writeAll` becomes a member so it can use the injected write. I also add `identify`, which reports device, inode and size of a named file.

For read-only files, the permission check alone lets root through. Before opening, I also check whether any write bit is set in the mode. `append` and `replace` refuse such a file with "is read-only". `replace` writes a temp file and renames it, so without care the new file would get 0644. Instead I fchmod it to the old file's permission bits before writing, and treat a failure of that as a write failure that removes the temp file.

Callers of `append` change from checking a status to reading the result, and the existing tests move to checking `.clean()` and the left state. The new test should drive three cases with syncing on. A close failing after the sync should leave the old content and report nothing left. A sync failure should report the same. When both sync and truncate fail, the result should be "whole", with the new line in the file. Every case must carry a non-empty problem. Whatever logs contacts above the store probably needs a look too, so that it can use this distinction.